When a negative value, such as a negative duration or pace, is formatted with a time-only format like "hh:mm:ss", "hh:nn" or "[hh]:nn:ss", the result carries no sign. It reads as if it were positive. "[hh]" in particular counts the hours of the absolute value, so minus 30 hours comes out as "30:00:00". A format that writes only a time should show a negative value as the negative duration it is, for example "-00:14:24". Formats that write a date part should keep showing the calendar date and time they show today, with no sign.

Today FormatDateTime decodes the value once into a Parts record using DecodeDate, DecodeTime and DayOfWeek. When the format contains "[", it also fills ElapsedHours from the rounded milliseconds, taking llabs, so the sign is dropped on purpose there. DateTimeWriter then walks the format and writes tokens from those parts. Nothing anywhere looks at the sign of dt. For a time-only format, a negative value therefore prints with no sign at all. The elapsed-hours path shows this most clearly: minus 30 hours prints exactly like plus 30 hours. For plain hour tokens the output comes from whatever DecodeTime makes of a negative fraction, and that is a time of day that hides the sign as well.

The rule I want is that the minus sign appears only when the format writes no date. With a date, a negative TDateTime is a real point before the epoch, and "dd.mm.yyyy hh:nn" of -1.25 should stay "29.12.1899 06:00". The hard part is deciding whether a format writes a date. Scanning the format string up front is tempting, but it would have to repeat the writer's logic. "m" means minutes directly after an hour token and month otherwise. Quoted text has to be skipped. "c" expands to ShortDateFormat, which is appended recursively. The writer already resolves all of that, so I will have it record the fact itself. A wroteDate_ flag gets set on Y, D, C and on M only in the month branch. The minutes branch of M breaks out before the flag is set. WroteDate() exposes the flag.

That decides the shape of the fix. I format once as today. If dt < 0 and the writer wrote no date, I build parts from -dt and write the same format again with a second writer, then prefix "-". Formatting twice costs little, and it keeps every token's handling unchanged; no token needs to know about signs. To do this I move the decoding into a small helper in the anonymous namespace, PartsOf(dt, elapsedHours). It keeps the existing guard for ElapsedHours: the value must be finite and its absolute value at most 1e7. The empty format still maps to "c", and I compute that once and reuse it for both passes. Since "c" writes the date format, an empty format never gets the sign.

Edge cases. Negative zero fails dt < 0, so no stray "-00:00" appears. The -dt pass makes "[hh]" and plain "hh" agree on the absolute duration. Values outside the 1e7 bound still produce whatever the non-elapsed path gives, now with a sign. A format of pure literal text with a negative value would also get a "-". That is a bit odd, but it is consistent with "no date written", and such a format is unlikely in practice. Am/pm tokens in a time-only format will show the am/pm of the absolute value. That is probably acceptable for durations.

The header comment at the top of the file, which documents the supported tokens, should gain a sentence on this behaviour. Callers that currently strip or add a sign themselves before formatting durations still need a look, because they could now end up with a doubled "-" or an unwanted one.

The tests should pin four cases. "hh:mm:ss" of -0.01 gives "-00:14:24", which also covers "m" after an hour counting as minutes rather than a date. "[hh]:nn:ss" of minus 30 hours gives "-30:00:00". "hh:nn" of minus 5 minutes gives "-00:05". "dd.mm.yyyy hh:nn" of -1.25 stays "29.12.1899 06:00" with no sign. The existing bracketed-hours cases must keep passing unchanged.